Compressed FITS files that arrive wrapped by gzip or Unix compress (".gz", ".Z") need clear, dependable handling. Such a file should convert only when, once unwrapped the way gunzip or uncompress would do it, it holds exactly one image and nothing else. Extra data, a second member or a truncated member should make the converter skip the file without writing output. A listed file that cannot be opened, such as a folder, a vanished file or one held without sharing, must be skipped. It must never be read in its place through a sibling with ".gz" or ".Z" appended, because that would silently convert the wrong file.

The test file already covers unusable inputs and output-folder conflicts, but nothing covers inputs wrapped by gzip or compress. My concern is that the FITS library opens such files transparently. It probably also falls back on its own to "name.gz" or "name.Z" when the plain name cannot be opened. I still need to look at how DecompressFitsFile opens its input to see what it relies on. The behaviour I want is fixed by what gunzip and uncompress would produce from the same bytes. If the unpacked stream is one image, the converter writes it exactly. If the stream holds more than that, the file is skipped, just as the unwrapped bytes would be.

To tell outputs apart, each test image is built so that its stored pixels are a base plus the pixel index. A small helper writes such an image through WriteImage to a scratch file, reads back its bytes and deletes the scratch. Two images with bases 100 and 5000 then show which one reached the output. Wrapping needs two new fixtures, Gzip and LzwCompress, which the fixtures library provides through zlib and a simple LZW writer. I considered shelling out to real tools, but the fixture route keeps the tests self-contained.

The gzip edge cases follow what gunzip accepts. A single member converts. Trailing zero bytes are accepted, since gunzip tolerates that padding. An image split across two concatenated members also converts, because the unpacked stream is still one image. Two whole images in two members are rejected, as is a lone trailing newline. Zeros followed by another member are rejected too, as is a member cut 100 bytes short. A ".Z" file holding LZW output converts.

The unpacker must go by the file's first bytes, not by its name. So gzip data named ".Z" still converts, and a folder named "obs.Zenith" must not confuse anything. Every case checks that the input bytes are untouched. A success must leave exactly one entry, "m31.fits_Decompress.fits", whose pixels match image a exactly. A skip must leave no DecompressFits folder at all.

The second test pins down the sibling problem. Beside a listed "q.fits", I place "q.fits.gz" and "q.fits.Z" holding different marked images. I also add an earlier "q_Decompress.fits" output with its own marked image. The listed entry is then made unopenable in three ways: as a folder, as missing, or as a partial file opened with share mode 0 and GENERIC_READ|GENERIC_WRITE access. In each case the conversion must return 0 and leave the earlier output byte for byte. The folder must still hold only that one entry, and both siblings must be unchanged. Converting the siblings directly then has to give their own images under "q.fits_Decompress.fits", the .Z result replacing the .gz one. This proves that the siblings are readable and were simply not used for q.fits. If the converter currently lets the library try alternate names, the open path will need to refuse that. I still need to check how it opens files.

One related fix belongs alongside. In ReadCompressedHeader, fffree was passed the caller's status, and the library's free does nothing once that status holds an error. That can leak a header allocated before the failure. Passing a fresh zero status makes the free always happen. The fixtures also gain a shared writer for header and pixels.